The ZeroMQ message streams cannot be configured before they connect, so a subscriber has no way to use CURVE encryption against a broker that requires it, or to watch its socket's events. Callers need a way to prepare the stream's socket before it connects.

Today message_stream_zmq_raw builds its SUB socket, sets ZMQ_SNDHWM to 0 so subscriptions are never dropped, and connects straight away. Nothing outside can touch the socket before connect. CURVE keys only apply if they are set before connecting, and a socket monitor needs to be in place then to see the first events. Setting an option after construction is too late. The events loop's factory methods take only an address, so callers have no other entry point either.

I want the constructor to take an optional callback that receives the asio_zmq::socket. It runs after the high-water mark is set and just before connect, and an empty callback is skipped. A generic hook keeps the stream free of key files and monitor details, which is better than adding CURVE-specific parameters. message_stream_zmq forwards the hook. The events loop interface gains overloads that take it, and the existing single-argument factories call those overloads with nullptr. Tests should check three things: a setup runs before connect, a null setup behaves as it does today, and an exception thrown from setup comes out of the constructor.